If I change options on the Job Options tab and then pick a new backup type in another job's type box, my edits to the job I was editing are lost. Whatever was shown on Job Options should stay with that job, however I leave the tab.

When a type box emits, typeSynchroChanged first makes that box's job the current row through selectJobRow, and only afterwards switches to the Main tab with setCurrentTab(0). setCurrentTab now stores the shown options whenever it leaves Job Options. The row change comes first, though, and it probably refills the option widgets or retargets m_optionsJob. By the time the tab is left, what gets stored no longer matches what the user set for the edited job. Calling setCurrentTab(0) before anything else fixes that. I prefer this to an explicit storeJobOptions call here, because it keeps storing on one route. When Job Options isn't the current tab, that call stores nothing, and checkReadiness runs again after the type is set anyway. The comment also needs updating: the case is a box clicked without selecting its row, not a wheel.

The test should edit row 1 on Job Options, then change the type box of row 0. It should then check three things: the tab has left Job Options, row 1 still names "/edited", and row 1 holds the unchecked delete flag and the new DeltaSecond value of 30. The same test should cover the menu-action routes too.